Each main-window test file starts with the same pile of includes (the window fixture, the admin log, the wait helpers, test registration, QTest) and the same two using-namespace lines. Every new file copies them and they drift apart. Some tests also check several unrelated things at once. The first-start test checks the database and the listener, then window placement and how shutdown saves the position. The operator keyboard test checks tab order and Shift+F10 alongside the card-reader flow. When one part breaks, the rest goes unchecked and the test name misleads. I want one common test preamble, and tests that each check one thing.

Right now each shell test file includes "tests/shell/window.h" and then adds its own copies of "store/admin_log.h", "support/wait.h", "tests/common/register.h" and, in the operator file, QTest. Each file also opens the tollan and tollan::test namespaces itself. The fixtures MainWindow and OperatorWindow rely on all of that. Nothing in these files decides which of these headers belong together, so every file repeats the list. A file that leaves one out only fails once it calls something from that header.

I'll replace the fixture include with a single shared header, "tests/shell/suite.h". It should bring in the window fixture, the wait and registration helpers, the admin log, QTest and the two using directives. The operator file still calls QTest::keyClick and qWaitForWindowActive after its own QTest include goes, so suite.h probably has to provide QTest. I need to check that before I drop it. I'll keep each file's truly specific includes where they are: x25, timora, dispatch and packet here, and msgbox, boxes and card_centre in the operator file. A header holding everything any test might want would hide what each file really depends on.

The first-start test currently asserts the window's default position from the primary screen's height and HeightTwips. It then resets the window twice to check that shutdown keeps fMain.Left/Top when the window is minimised and writes them when it is normal. That is a second and third scenario packed into the start-up test. The start-up part should keep its checks that the timora count is zero and it is enabled, that tollan.mdb exists, that port 1280 is handled whether or not it is free, and that UseRAS and UseX25 are "0" with X25 not attached. I'll rename it so the name says exactly that. The position and shutdown checks become their own tests. I still need to decide where they go, probably next to the test for a saved position off every screen.

The operator keyboard test gets the same treatment. It should keep only the card-reader path: focus starts in tKaart, Return moves to tSumma, Enter there performs the transaction, and one row with Amount = 1.25 is settled. The tab-order check and the Shift+F10 check on mToo each need a test of their own. Otherwise a focus-chain regression hides whether the transaction still goes through. The Shift+F10 check also re-activates the window after the card check's box, and that setup should move with it.

The new tests should pin down the default position on an empty home. They should also cover a minimised shutdown keeping the earlier saved position, a normal shutdown saving the new one, the exact tab order tKaart, tSumma, cTehing, cTyhista, and Shift+F10 showing the menu. Every file should still compile with only the shared header.